When the catalog holds a body whose orbital elements are absurd, such as a hyperbolic comet with a huge mean anomaly or an exactly parabolic orbit, the `sky` and `positions` commands can print rows with "inf" or "nan", or place a body at the Sun. The CSV output should hold only real numbers. Such rows should be left out of the answer, and the rejection should be reported on the error stream. The exit status should stay 0, so downstream tools can still parse standard output as clean CSV.

At present `run` points `options.notes` at the error stream. Console lines, however, including the one saying an orbit was refused, probably still reach standard output, mixed in with the CSV. Whatever decides that an orbit is unusable needs to report it somewhere other than the data stream. I am routing the console to `err` for the rest of `run`. I do it with a small RAII guard that calls `console::redirect(&err)` and restores `nullptr` on scope exit, so an exception or early return cannot leave the redirect in place for the next caller, which matters in tests that call `run` many times. The guard cannot be copied, which keeps the restore to a single call. The alternative would be to pass the error stream down into every propagation site. That would thread a stream through code that already reports through the console, and the redirect keeps that code untouched. Whether the propagation code really refuses these rows and writes "Órbita rechazada" through the console is something I still need to confirm.

The test seeds two comets into the catalog. One has `a_au` -0.85, e 3.356 and M0 1e300. The other has e exactly 1.0. The test runs both `sky` and `positions` at JD 2461000.5 and checks four things. The exit status must be 0. Standard output must contain no "inf", "nan" or either name. The first field of the first row must be "name", so nothing comes before the CSV header. The error stream must name each comet, and for the hyperbolic one it must mention the mean anomaly.